Inserting a picture from the editor panel's image button reads and decodes the whole file on the window's thread, so a large picture freezes the window until it is done. The picture should load in the background, with the panel showing that a picture is loading, and appear on the page when ready. A picture larger than the canvas should also be kept at the size it is shown, not at its full pixel size. The panel tests need to expect this behaviour.

The tests in TestEditorPanel click the "editorImage" button and check at once with QCOMPARE that the canvas holds one item. That works only because today the click reads, decodes and inserts the picture before it returns. The panel is moving to a load on a worker that inserts the picture later, through the event loop. So right after the click the count is probably still zero, and pictures, chosenPictureFitsTheCanvas and pictureDialogFolders would fail even though the feature works.

I switch those checks to QTRY_COMPARE. It spins the event loop until the item arrives or the timeout runs out. I prefer it to a QSignalSpy on some load-finished signal because it depends only on the outcome, the item on the canvas, and not on how the load reports back. The checks after it (the select mode, the grabbed framebuffer, the item's geometry) stay as they are. They only run once the picture is in, and the select tool is set when the picture arrives. In pictureDialogFolders I also need to wait before the next dialog, so that one load does not give up the other.

The fitting test also changes meaning. Decoding is now given the canvas size, so a picture larger than the canvas is shrunk while it is decoded. The item's naturalSize therefore equals the shown size, not the file's size. The test should pin that down, together with the existing checks that the p1/p2 box has the shown size, sits at the top-left corner and keeps the picture's aspect. Other tests that insert through the button probably need the same look.